The store tests' scratch folder fixture makes and deletes its own temporary folder with mkdtemp and remove_all, duplicating what the shared test support code already does. Use the project's common temporary-folder helper so each test of a fixture gets a fresh folder that is removed afterwards in one consistent way.

Today ScratchFolder::SetUp builds a "store_test_XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, asserts the result is not null, and keeps the path in root_. TearDown then calls std::filesystem::remove_all(root_). That is POSIX-specific and repeats logic that tests/support/temp_dir.h probably already provides as harbek::testing::TempDir. I want the fixture to own a TempDir and take root_ from its path(), so creation and cleanup follow the shared helper.

The fixture is constructed before SetUp runs, so I hold the TempDir in a std::optional. SetUp calls emplace(), which gives each test a fresh folder, and TearDown calls reset(), which should delete it. Presumably the TempDir destructor does the removal; I still need to check that. root_ stays a protected std::filesystem::path, so derived tests keep working unchanged. The <cstdlib> and <string> includes are no longer needed. A test should check that root_ exists during the test and is gone after TearDown.